In the shifted build of the final frame, the finest cull blocks of a row are checked against the coverage by their bounding box. That test is loose. Nothing can be built ahead and reused, so blocks whose pixels are all kept already still get walked or tested too coarsely. The walk should build a block's cells ahead, judge it by their actual corners, and then draw from what was built. The output must stay identical in bytes to the full build in both directions.

Today the cell builder offers Start, StepEast and StepWest, one cell at a time. BuildAndDraw picks among them, and the test for the shifted build checks them against a full Start build. The test walks east six cells from x = 0, then west, and compares every third cell. I want the builder to take a run of up to kMostPrepared cells at once, given as a pointer into the row's x positions plus a stride, a count, y, a direction and whether to start fresh. Next then hands the cells out one by one. Doing it this way lets WalkMadeAhead prepare a kCullSubBlock run, ask PreparedBounds for the screen box of the corners it really computed, and skip the run if coverage reports it Covered with kPlaceMargin. Otherwise the same prepared cells get drawn, so there is no second build. The static_assert ties the block size to the builder's limit. BuildAndDraw becomes a Prepare of count 1 followed by Next.

The test has to check both kinds of call against the full build, in both directions over the same twelve x positions. One kind prepares a single cell with stride 0. The other prepares three ahead with stride ±1. Westward the run starts from the last entry with a negative stride. Only the first cell of a direction starts fresh. Every third cell the full build prepares fresh and is compared corner by corner, normals included.